The main loop can wait on only one connection, the display server's. On Wayland the program also has to follow the compositor's window-information socket, and today nothing waits on it. Its events would go unread until some other wakeup came along. The loop should wait on a small fixed number of connections at once, and it should dispatch each one that is ready. Before GTK is loaded this happens under poll; after GTK takes over it happens under GLib. A connection that closes must stop being waited on, because otherwise a hung-up socket keeps waking the loop every round.

At present MainLoop keeps a single fd_ and watch_. RunOnce asks that one watch whether events are already queued; if they are, the timeout is zero, and otherwise it is the time until the next timer. It then has PollWaiter::Wait poll that one descriptor, passing a count of zero when there is none. It dispatches the watch if it was queued or readable, then fires due timers. If WatchConnection is called a second time, it simply overwrites the first connection. HandOver passes the one watch to the guest loop, and GlibLoop likewise holds one connectionSource_, replacing it on every call. So there is no way to add the compositor socket next to the display connection, and there is no way to drop a connection once it closes.

I want MainLoop to hold fixed arrays of descriptors and watches, capped at kMaxConnections = 4, with a count alongside. Fixed room means a round allocates nothing, which matches how the loop already tries to stay light before GTK. Calling WatchConnection again for the same watch replaces its descriptor rather than adding a slot. If a new watch arrives when the arrays are full, I ignore it and leave a comment saying it is a programming error, because the program watches a fixed few. StopWatching shifts the later entries down, so slots stay dense. That way the span handed to the waiter is simply the prefix of the array. Both calls forward to the guest when one is present. GuestLoop therefore gains a pure virtual StopWatching, and GlibLoop keeps a vector of watch-and-source pairs: its WatchConnection first stops the same watch, and its destructor removes every source.

LoopWaiter::Wait changes to take a span of descriptors and return a bitmask, with bit i set for fds[i]. A mask in a uint32_t is cheap and comfortably holds four entries. PollWaiter copies the descriptors into a stack array of pollfd, clamps the count to the array size, polls, and reports POLLIN, POLLHUP or POLLERR per entry. A result of zero or less, including EINTR, means nothing is ready, and the caller's next round recomputes the time left, as before.

In RunOnce, every connection's PrepareToWait contributes to a queued mask; any queued bit forces a zero timeout, and the final ready mask is queued OR'd with the poll result. The subtle part is dispatch. One connection's DispatchEvents may call StopWatching on another, for example when a handler tears down the compositor connection. That shifts the arrays under the loop, and the indices no longer line up. So I iterate over a copy of the watches array and count taken before dispatching. Before dispatching each ready entry, I check that its watch is still registered, using IsWatched. A watch that is removed and then re-added during the round would still dispatch. That is acceptable, since it is live.

Because GuestLoop gains a virtual method, the interface between the program and the GTK module changes. kGtkModuleAbi has to go up, so that a stale module is refused. The header comments also need updating: the loop description now covers the compositor socket, and Wait now describes a set of descriptors.

Tests, with a fake LoopWaiter, should pin down several things. Two watched connections each dispatch only when their bit is set. A queued connection forces a zero timeout and dispatches without its bit. Re-watching the same watch replaces its descriptor and does not grow the count. After StopWatching, the descriptor is no longer in the span passed to Wait. Stopping one connection from inside another's dispatch must not dispatch the stopped one or skip the remaining ones. Finally, HandOver passes every connection to the guest, and StopWatching forwards to it afterwards.